Compaction of the vector store can silently erase work done by another store open on the same files. It folds the log into a new snapshot and empties the log. If another process appended to the log or compacted in the meantime, those records are lost. Compaction should refuse, before touching either file, whenever the snapshot or log holds changes this store has not read. To make that possible, the file layer needs a cheap way to tell whether a file is still the one, at the length, that the store last saw.

Today the file wrapper only answers narrow questions. `File::size()` returns `st_size` from `fstat`, and `File::is_regular()` checks `S_ISREG`. Nothing reports which file an open descriptor or a path refers to, or when it last changed. So the store cannot tell whether the log it is about to empty is the same inode, at the same length, that it replayed or appended to. It cannot tell this about the snapshot it is about to replace either.

I want one value type, a `FileStamp`, that carries presence, regularity, device, inode, size and mtime in nanoseconds. It gets built from a `struct stat` by one helper so that the descriptor path and the pathname path agree. The mtime field differs by platform (`st_mtimespec` on Apple, `st_mtim` elsewhere). `File::stamp()` replaces both `size()` and `is_regular()`, since a stamp carries both. A free `stamp_path` stats by name. It treats ENOENT and ENOTDIR as an absent file (a default stamp) rather than an error, because a missing log is a normal state. Any other errno is reported. It also rejects an embedded NUL up front, because `c_str()` would silently truncate the path.

Callers have to move over. The WAL appender takes its starting offset from the stamp's size and keeps the stamp as the "before" picture. The replace-file routine stamps the synced temporary file, which a rename leaves unchanged. Other callers of `size()` or `is_regular()` still need a look. Tests should pin down three things: `stamp_path` on a missing path and on a path under a regular file reports not present; a NUL in the path is rejected; and appends change the size while device and inode stay stable.